Each page that offers a project picker (analytics, delivery, marketing, releases, calendar) builds its own project list. The ordering, labels and selection matching differ from page to page. The pickers should behave the same everywhere, so a project looks and sorts identically wherever it can be chosen.

Today analytics_page selects models::Project ordered by working_title and pushes id, name and selected into a "projects" array. The name is the bare working title, and selected is an exact Uuid comparison against the parsed project_id. Other pages label projects as "title (code)", and some also match hex ids. Releases, delivery and marketing each have their own variation of the same loop. The cause is simply that there is no shared source of choices.

I'll pull the list from catalog::project_choices(s) and render it through views::project_options. I pass the raw selected string and false as the third argument, which is probably the option that drops the "all" or blank entry. The right value needs a check in the template, since the template key changes from "projects" to "project_options" and has to be updated too. selected_project_id stays as it is. A test should confirm that the filtered project is marked selected, and that the label and order match the other pages.